With flux interpolation option F 113 = 2, the check that closes surfaces thinner than F 86 (MinDepth) goes wrong. It treats every surface as if its corners sat like those of a surface across i. Horizontal surfaces between a cell and the one above it get closed even though they have no height to measure. Surfaces across j are judged by their tilt instead of their height. So any run with option 2 and a non-zero MinDepth loses flux it should carry. Only side surfaces, across i or across j, should be closed, each by its real height.

Today the face loop, when the variant number is 2, takes the absolute value of (Pz at Fpoint1 + Pz at Fpoint4 − Pz at Fpoint3 − Pz at Fpoint2) / 2 as the surface height. If MinDepth is greater than that, it zeroes the flux and skips the surface. It does this for every surface in the range, whatever its side codes. That expression is only a height for a surface across i. There the builders put the top corners in slots 1 and 4 and the bottom corners in slots 2 and 3. A surface across j has its bottom corners in 1 and 2 and its top corners in 3 and 4, so the same sum gives the tilt along the surface. For a level channel that is zero. For a horizontal surface between stacked cells, the sum is likewise no height. It comes out as zero in the channel cases. So with any positive MinDepth, option 2 closes every top and north surface as well as the thin east ones.

The tests already work around this. The uniformFlow helper forces MinDepth to 0.0, with a comment that F 113 = 2 would otherwise close the horizontal faces. The old shallow-surface test only checked that everything went to zero at MinDepth 0.3. It could never tell a correct closure from this over-closure.

I want a small predicate that is given the surface and both side codes Ftype1 and Ftype2. If either code is bottom or top, the surface stays open. If the codes are east or west, I measure with the across-i corner layout. If they are north or south, I use the across-j layout. Any other code stays open. The height computation belongs with the grid's other helpers and should take the layout as a flag. The slot convention is a fact about how the builders lay out surfaces, not about flux interpolation, so it should be documented in one place. I also have to read t1 and t2 before the closure check rather than after it. I considered using FareaZ or the surface normal to tell horizontal from side surfaces. The side codes are already in hand and are exactly what the builders set, so they are the plainer test.

Edge cases: a surface whose two cells carry codes from different pairs should not arise for interior surfaces. The predicate checks bottom/top first, so any surface touching a vertical neighbour stays open. The absolute value stays, because a surface seen from the other side may have its edges in reverse order.

For the tests, uniformFlow should drop its MinDepth override. That lets the other option-2 tests run with the default MinDepth, which is probably non-zero. The shallow-surface test becomes two tests. The first uses a 3×3×4 grid with cells 0.25 m high and runs MinDepth 0.3 and 0.2. It loads uniform velocities kU, kV and kW. For each interior surface it expects zero on side surfaces when 0.3 closes them, and the plain velocity flux otherwise. Top surfaces must always keep their velocity flux. It also counts interior surfaces by Ftype1: 2·3·4 east, 3·2·4 north and 3·3·3 top. That proves both side orientations and the horizontal surfaces were actually checked, not skipped.

The behaviour for F 113 = 9 is unrelated: no face loop runs and the fluxes keep their prior value of 7.0. It moves into its own test so it no longer shares a loop with option 2.